The native modules each decide on their own whether Python assertions are active (whether `sys.flags.optimize` is 0), and some re-import builtins on every call. We want one shared, consistent way to honour `python -O`, so a checked condition behaves the same everywhere.

In the spandrel model wrapper, a file-local `asserts_active()` caches whether `sys.flags.optimize` is 0. `init` uses it to raise a bare AssertionError when the loaded model is not an `ImageModelDescriptor`. The image conversion code has its own copy of the same check, a function-local static in `to_numpy`. Duplicated copies drift, and each one does its own import on first use. I am moving the decision into a shared `quorvex/assertion.hpp` that exposes `qv::assertions_enabled()`. For the simple case, like the ndarray check in `to_numpy`, it also gives `qv::assert_true`.

In `init` I keep the explicit `if` and only swap the predicate. Keeping the guard means `PyObject_IsInstance` is still not called at all under `-O`, as today. It also leaves the existing `PyErr_SetNone(PyExc_AssertionError)` path in place. The local helper goes away. Tests should pin two things. First, a non-image model still raises AssertionError without `-O`. Second, under `-O` loading goes ahead without that check.